The scanner simulator cannot model a generation-1 device that refuses the S (select source) command. Today S always gets status 80 and the requested source is always taken. Clients need to be tested against devices that reject S, either once or on every S, and keep choosing the source themselves. Wanted is a fault, refuse-source, that makes S return a chosen status (D0 by default). It fires on every S when given no trigger, or at a specific S count when triggered. When S is refused, the device keeps its previous source.

Right now the Gen1 handler sets session_.gen1Source from the request as soon as it sees S, before any answer fault is applied. Answer returns void, so the caller can't tell whether the reply went out as a plain 80 or was changed by a fault such as status, close, no-answer or trailing junk. To have the source depend on what the device actually said, Answer needs to return the bytes it queued. It should return an empty Bytes when the faults drop the answer or end the connection. S can then treat the source as taken only when the sent bytes are exactly 80. That rule also covers faults other than the new one.

In Encode, the refusal reuses the status path. When no kStatus fault is present, I fall back to the kRefuseSource fault, so its value becomes the status byte. No new reply shape is needed. TakeAnswerFaults fires a command fault only when the count equals trigger.count. For refuse-source with no trigger, the fault is marked always and fires on every S regardless of count. The parser sets the trigger to cmd=S in that case. A trigger on any other command is rejected, and so is use on generation 2. Spec() has to round-trip without "=always" or "@": for refuse-source it prints neither when always is set. The always check in TakeAnswerFaults still needs a look, to confirm that firing never marks the fault spent.

Tests should check three things. An untriggered refuse-source answers S with d0. The spec is refused in generation 2 and when attached to cmd=D. The parse round-trip with @cmd=S:2 holds. I'll also log a select-source event recording the asked and taken values. The asked value indexes a three-name table, so out-of-range source codes are clamped to 2 to avoid reading past it.